The test HTTP server ignores the If-Range header. A ranged request always gets the range back, even when the file's Last-Modified has changed since the client probed it. Real servers answer with the whole new file in that case. Without this behaviour, the download tests cannot check that a segment notices a file that changed on the server and refuses to write mismatched bytes. The server should honour If-Range by date and record it for each request.

Today ServeConnection reads only Range and Connection from the headers. HandleRequest parses the range whenever the request has one and no fault asks to ignore it. So a client that sends If-Range with a stale date still gets a 206 for the new content. That hides exactly the mismatch the download code is meant to catch. I will store the If-Range value on _tagRequest next to strRange and copy it into _tagRequestRecord, so tests can assert that a segment actually sent it. In HandleRequest I apply the range only when If-Range is absent, or when it exactly equals HttpDate of the file's tModified. A negative tModified means the file has no date, and then any If-Range fails. In every other case the request falls through to the full-file answer, which mirrors what HTTP servers do.

I support dates only and no entity tags, because the server serves Last-Modified and not ETags. I use a plain string comparison rather than parsing the date. That is enough because the client should echo the server's own HttpDate form, although an equivalent date in another format would count as a mismatch. The check goes before ParseRange, so an unmet If-Range with an unsatisfiable range also gets the whole file, not a 416. The header comment should mention If-Range. Tests should change a file between the probe and a resume, then expect a full answer, no written bytes and a failed attempt.